Adding a picture from the command line does not behave like adding one in the window. A non-regular file given as the image, such as /dev/zero or a FIFO, can leave the command running or blocked instead of being refused. Some images the window accepts, like a plain uncompressed 24-bit BMP whose data ends in a non-zero byte, are not handled the same way by the CLI. `set --add AttachedPictures=...` should refuse a device or FIFO with a usage error (exit status 2) and leave the MP3 untouched. It should also accept and store every image the window accepts.

Today the picture path in the CLI reads the whole image file into a string. It hands those bytes to the loadable module's `brindle_cli_build_picture_entry`. That function runs `modImageType::DetectImageKind` on the bytes and refuses anything `Unsupported` with "not a BMP, GIF, JPEG or PNG image". Two things fall outside that. First, the read happens before any check, so a path like /dev/zero never reaches end of file, and a FIFO with no writer blocks. Second, the window has its own route for taking in an image file. That route probably lives in `pictures/ImageFileInput`, and the CLI's bytes-only detection can judge some files differently from it, so the two front ends disagree.

I want the CLI to take the window's route rather than grow a parallel set of rules. The module entry point will receive the image path as well as the bytes, so it can reuse the same input logic the window uses. On the command side, the file should be checked before it is read, probably with a `stat` to require a regular file. I prefer that to a size cap or a timeout. A cap would still read a chunk of /dev/zero, and neither a cap nor a timeout helps with a FIFO that simply blocks on open. Refusing is a usage problem, so it should exit with status 2, just like the existing refusal of `notes.png`. It must also happen before any MP3 is written.

For the test of the device case, I extend the existing "refused before any file is written" test. Running `set --add AttachedPictures=/dev/zero` must return 2, and the MP3 must still read back byte-for-byte as the original. /dev/zero is the harsh case because it never ends. If the refusal regresses, the test hangs, which is noisy but unmistakable. A FIFO would need extra setup for the same point.

For the acceptance case I need a BMP built by hand, so I don't depend on an image library in the test. It is a 4 x 1, 24-bit white image. Each row is 12 bytes, so no row padding is needed, and the file ends in 0xFF rather than 0. That is the shape of file the window takes and I want the CLI to take too. I write a small little-endian helper to lay out the 14-byte file header and the 40-byte info header, giving a 66-byte file with pixel data at offset 54. That needs `<cstdint>` for `std::uint32_t`.

The new test should pin down three things. The `set --add` succeeds, and mutagen sees exactly one picture with MIME `image/bmp`, type 3 (the default front cover), and a length equal to the whole BMP, so nothing is trimmed or re-encoded. It skips when python3-mutagen is unavailable.